The item-fit report (table, CSV and JSON) is assembled in full as a string before anything reaches the output, and so are the other report sections. With many items this holds the whole report in memory and delays output. It should be written straight to any output stream as it is produced, with the same text as now.

Right now FormatItemFitTable and FormatItemFitCsv build one std::string by concatenating each row. FormatItemFitJson builds an nlohmann::json array and returns it serialised. Nothing is produced until the whole thing is built, so callers can't stream it to a file or stdout. The summary formatter next to it works the same way and is being moved to writers on std::ostream, so item fit should follow that pattern.

I'll add Write* functions that take a std::ostream& and send each piece with operator<< as it is made. The JSON writer emits "[" and then one object per item rather than a whole array, so the old JSON formatter goes away. The header needs <ostream>. I'll keep the table and CSV Format* names, probably as thin wrappers over a std::ostringstream, because other callers still use them. The table heading now takes its flag wording from FlagRule(), so that header has to be included. In the CSV, item.item, item.df and groups.size() now go through the stream rather than std::to_string, and integers should print the same either way. Tests should pin down that every writer gives exactly the old text, with and without simulated p-values. For JSON that means separators, empty item lists and null optional values all still come out as valid JSON. The summary JSON documentation should name WriteItemFitJson.